Saving a very large drawing as SVG takes too long because every element is formatted one after another on a single thread. Large vector saves should use the available cores. The file written must stay byte-for-byte the same whatever the thread count. The reference-file tests depend on exact output, and users expect the same drawing to always produce the same file, so element order, number formatting and the closing tags must not change when more threads are used.

The SVG path of SaveVectors probably walks the contours, arcs and points in order and prints each element straight into the output. That is why a drawing with hundreds of thousands of points is bound by formatting cost. The natural fix is to split the element list into blocks, format each block into its own buffer on an OpenMP thread, and then write the buffers out in their original order. Letting threads write to the stream directly, or appending under a lock, would be simpler, but it gives up ordering. The order is what the reference-file tests and users depend on. Keeping per-block buffers and concatenating them serially keeps the file deterministic. I still need to check that the number formatting is reentrant, uses no shared static buffer, and behaves the same under the locale handling the existing tests already guard against.

The edge cases are block boundaries that fall inside a run of elements, elements that vary in closed and filled flags and in colour, and the trailing group and svg closing tags. Those tags must be written exactly once, after the last block, and not per block. A very small drawing should probably still be handled on one thread, so a reference test alone would not exercise the parallel path.

The test therefore needs a drawing that is large on purpose. I plan 900 copies of the reference contours, each followed by a random polyline with between 1 and 700 points, a seeded mt19937 for coordinates, and colour and flag variation based on the copy index. I save it with omp_set_num_threads(1) and then with 4, and restore the previous count. I assert that the file exceeds 4,000,000 bytes so the parallel path is really exercised, that the two files match exactly, and that they end with the closing group and svg tags.